On desktops with no system tray, Quorvane keeps running in the background, but the user has no visible way to quit it. The onboarding text even points to a tray icon that does not exist. Where no tray shows the icon, the settings window opened by a second launch and the onboarding windows should offer to quit. The onboarding's last page should explain how to find the program again.

Today the settings and onboarding windows assume that a tray icon exists. The onboarding's complete page always says the program runs in the system tray, and neither window has any way to end the program. On a tray-less desktop the windows are the only surface the user has. I want one small value that reports whether the tray actually shows the icon and carries a quit action. AppDelegate builds it from the status item's isShownByTrayHost and from QCoreApplication::quit, and hands it through AppWindowContent to both views. I prefer this over having each view query the tray itself, because it keeps the views testable: a test can simply pass a lambda that returns false.

In this display test, showSettings takes an optional presence that defaults to empty, so the existing pages render as before. It also gains a "general-no-tray" case on the General page with the tray reported as absent and a no-op quit. Each size the helper already captures should then show the quit offer. The onboarding tests get matching no-tray captures.